The schedule window's text and drawing code reaches into the summary module for its amount formatting: the check report, the loan heading, the chart axis labels and the yen labels all call the summary's formatter directly, and the dialog and chart include its header for that alone. The schedule side should own how its figures are written, with comma grouping and 64-bit width, while its output stays the same as today.

Right now CheckLinesOf writes a failed check as actual ≠ expected through FormatWideAmount, and the money lambda in LoanHeading uses it for both the 万円 and the yen forms. The chart's YenText and both axes' tick labels call it too, and the chart and CScheduleDlg include summary/SummaryTotals.h to get it. So the schedule window's look depends on a summary header, and a change in summary formatting would silently change every figure here.

I'll add AmountText(std::int64_t) to the schedule report module, declare it in ScheduleReport.h with a note that every figure the window shows passes through it, and for now have it just forward to FormatWideAmount. Copying the comma-grouping logic would risk the two formatters drifting apart. A single entry point means a later change happens in one place. The callers in this file switch to it, the chart and dialog include ScheduleReport.h instead of SummaryTotals.h, and the dialog probably needs a check that it no longer uses anything else from that header. A test should show that AmountText matches FormatWideAmount for zero, negatives, values past 32 bits, and exact 万円 multiples in LoanHeading.